Curve modules give a patch no way to tell whether a glide is in progress. The Float and Int kinds also can only ease along the four shapes, when many of their targets, such as frequencies or gains, read naturally on a ratio scale. I want Curve modules as the manifest builds them to gain a seventh pin, "Gliding", that shows 1 from a glide start from rest until the finish. Float and Int should also offer an Exponential curve after Ease In-Out. Existing pin values, and out-of-list values falling back to Linear, should behave as they do today.

Today the test fixture builds a RampFloat with CurvePin::Present and adopts it with six pin types: two Ints, two Floats and two Lists. The initialise test expects the writes 0 through 5 and then a second write to pin 3, and expects Curve left at 0. A single bool cannot say both which curves pin 5 lists and whether a pin 6 exists. That is why the object now takes a ModuleExtras, with a curve list and a glidingPin flag. Tests and benches get the manifest's shape through kCurveModuleOf, so they do not spell it out by hand. I prefer this to adding more enumerators to CurvePin, because the two choices are independent, except that pin 6 needs pin 5 before it.

In this file, the fixture switches to kCurveModuleOf<RampFloat> and appends a Bool pin type. At initialise, pin 6 has to be written 0 after every other write, so the expected sequence becomes 0, 1, 2, 3, 4, 5, 3, 6. I am renaming the test so that it says Gliding comes last. There is also a subtle edge in the curve table. For Float the list now continues past Ease In-Out with Exponential, so the value 4 no longer falls back to Linear. The "out of list is Linear" case has to move to 5. The other cases, negative, 65536, 65536+3, 0x7fff and INT32_MIN+2, should keep their current expected shapes.

Outside this file, the bench helpers pinTypesOf and GlidingObject, the memory bench, and the engine's header all move to ModuleExtras. The Exponential glide needs its own start value, because it cannot start from 0. The tests here should pin down the write order and the value 0 on pin 6 after initialise. Probably further tests are worth writing for Gliding going to 1 at a start from rest and back to 0 at the finish, and for the Exponential shape itself.